The block ciphers can't be duplicated with their key schedule through the base block-cipher interface. A caller holding a keyed Blowfish, RC2, GOST, Rijndael or Twofish object has to re-run the key expansion to get a second usable instance. Each should give an independent keyed copy. Blowfish's multi-block path should also overlap more blocks at once so bulk throughput improves.

The Blowfish header has SetKey and WipeKey overrides but nothing that returns a copy as the base type. I am adding a const Clone override that returns a std::unique_ptr to the base, so the header needs <memory>. I am also adding a private defaulted copy constructor. Clone can then build the copy member-wise, schedule included, while outside code still cannot copy-construct the class directly. That matches what the RC2, GOST and Rijndael implementations do with new T(*this). Twofish gets the same declarations, so this is probably a project-wide base-interface requirement. Each cipher's source file must define Clone.

The block kernel used to interleave two blocks at a time. It now uses a templated N-block round loop with up to eight blocks in flight, and the EncryptRawN/DecryptRawN comment must say so. A test should check that a clone encrypts identically to its source, that wiping the original leaves the clone working, and that the N-block paths match single blocks for every n, both in place and out of place.